The history lock's failure text says the lock is held by "another process", which could be another copy of the program or another program holding history.json.lock. But the code's name for that text, and the Persian explanation users see, still say "another copy". That misleads both readers of the code and users. The naming and the explanation should both say what the text says.

The shared constant `kInUseByAnotherCopy` holds " is locked by another process (another copy of the program, or another program holding history.json.lock)". `lock_failure` appends it to the file's name when `fault.busy` is set. `send_loss_reason` matches on it and tells the user the sent-reports list was "in the hands of another copy of Zorvan". The wording has grown wider than the identifier, and the Persian sentence still blames only another copy. I could just reword the Persian and keep the name, but the name would keep pointing readers at the narrower cause. So I rename it to `kLockedByAnotherProcess` in this header, its use in `lock_failure`, the lock comments, and `send_loss_reason`. The Persian becomes "another program had locked it (perhaps another copy of Zorvan)".

The header says the page's unit suite reads this file and checks these texts. The text itself does not change here. Whether that suite depends on the identifier's name still needs a look.

The startup-failure test builds its reason from the old literal "history.json is in use by another copy of the program". That no longer matches the constant's text. It should instead join "history.json" with `kLockedByAnotherProcess`, so that future wording changes flow through to the test. It should also pin down the new Persian sentence.